The mpv-based player misbehaves when moving from one file to the next, and sometimes stalls the playlist. An end that comes quickly can go unnoticed. The next file can start paused on its first frame. A file without a picture can show the last frame of the file before it. A source that stops delivering data, such as a share that no longer answers, leaves the player "playing" forever, so the automatic advance never moves on. Playing a long film also keeps hundreds of MB in memory. Each file should start clean, end reliably and advance, with modest memory use.

Today startEngine observes duration, time-pos, dwidth, dheight, the decoder's rotate and eof-reached once, for the engine's whole life, under fixed reply_userdata values. mpv only reports a property when it differs from the last value it delivered. So if eof-reached goes true, then false for the next file, then true again, all before drainEvents runs, we can see nothing at all. A size the next file shares is never reported. And a late change from the old file is indistinguishable from one of the new. The comments already concede this by keeping videoWidth_, videoHeight_ and turn_ across files.

My fix is to observe those properties anew in fileLoaded, tagged through tag() with the file's generation, and to unobserve them in resetFile before bumping generation_. handleProperty then drops any file property whose generation is not current. Only current-ao stays observed from startEngine, and it carries generation 0. Since the first report after observing is the value now, I can reset the size and turn per file instead of trusting stale values. forgetFile must skip the Closed and Loading phases, because nothing is observed yet then. Property and reply kinds now both sit in the low byte under a generation, so I move the Reply enum to start at 16. That probably keeps the two tag spaces from overlapping.

The end also has an ordering problem. handleEof may run before the kGetVideo answer says whether the file has a picture, and then it decides between "film that never showed a picture" and "sound ended early" on a guess. Instead I record the last eof value in known_.eof and return while known_.picture is Unknown. The end is then replayed when the answer comes and again in finishOpening. finishOpening now sets Picture::None unconditionally when no answer arrived in time, so the replay has something definite to go on.

keep-open is fine, but mpv also pauses itself at the end once the sound drains, and that pause is global. Because the window asks for the next file as soon as the end is known, the pause can land on the next file and leave it sitting on its first frame. Setting keep-open-pause to no avoids this. Our own notion of "stopped at the end" is independent of mpv's pause, and seek already pauses explicitly when End::Reached. For memory, the demuxer defaults of 150 and 50 MiB are far more than local files need, so I cap forward and back read-ahead at 16 and 4 MiB.

A source that stalls gives mpv no error and no end. I add a stillWatch_ timer that ticks every 500 ms while updateClock considers the file running. stillSince_ restarts whenever running begins and on every time-pos report. If 5 s pass with no movement while the state is Running, I log a warning naming the file and call reachedEnd. Pausing, seeking or reaching the end stops the watch, so those never trip it, and resetFile stops it too.

mpv keeps the previous file's last frame until the new file produces one. So redraws, whether after a part change or a move, now go through a single redraw() that draws only when the file is a Film with a first frame. renderFrame skips frames when the picture is None. firstFrame is set only once loaded(). showCaption clears the view before setting the name. Tests should check that a stalled pipe reaches Stopped after at least about 4 s, with the warning text. A benchmark should bound resident growth while a long film and a long song play.